When the panel language changes while a message popup is open, the popup keeps showing its title, text and buttons in the old language. A question left open across the change shows stale wording, and its answer buttons no longer match the language around them. The open popup should pick up the new language right away. Its auto-close timer should keep running. The arguments put into the message text should stay as they were raised. Messages still waiting in the queue should appear in whatever language is in force when they are shown, and their buttons must still answer them.

Today MessageController::showCurrent does all the text work at the moment a message comes to the front. It sets m_currentText from messageText(message). It then runs a switch on message.type that chooses the popup kind, the title and the center, left and right button texts, and writes all of it into the popup together with the text and visibility. Nothing calls that code again afterwards. The controller has no connection to anything that announces a new language, so the popup keeps the strings that were looked up when it first appeared.

The fix is to make the controller react to a language change. A slot, onLanguageChanged, rewrites the texts of the shown message if one is shown and does nothing otherwise. A connectLanguageChanged helper, built like the existing connect helpers on signalInterface::connectSenders, wires the senders' languageChanged signal to that slot.

The slot needs the same texts showCurrent produces. I could call showCurrent again, but that sets visible and restarts or stops the auto-close timer. A language change should not reset how long a notice stays up. So I split the text part out into writeCurrentTexts. It recomputes m_currentText, returns early when there is no popup, and otherwise runs the kind and title switch and writes the properties. showCurrent calls it and then sets visibility and handles the timer as before. onLanguageChanged calls only writeCurrentTexts.

There are a few edge cases. With nothing shown, the slot must leave the popup alone and keep it hidden. E_typeNone keeps its current behaviour: kind and button texts stay untouched and only the text is written. Arguments inserted into a message come from the raised message, so retranslating the template keeps them as they were. Waiting messages need nothing extra, because showCurrent already looks up texts when it shows them. Button answers probably compare the pressed text against the current yes, no and ok texts. A question shown after the change gets buttons in the new language, so pressing them should still map to the right answer. That is worth testing rather than assuming. I also update the header comment to say texts follow the language of the moment while arguments stay as raised.

For tests, I install a translator that prefixes every lookup with a language code. That makes it visible which language each text came from. The translator is removed when the test ends so it does not leak into other tests.

The first test connects a plain signal source through connectLanguageChanged and expects one connection. It emits a change with nothing shown and checks that nothing appears. Then it raises a one-button notice with an argument and a timeout, switches to the marked language, and checks several things: kind is still "indication", title and center button carry the marker, the text is translated with the argument intact, the popup is still visible, auto-close is still active, and the current message is unchanged.

The second test shows an error with a question queued behind it. It changes language by calling the slot directly and checks the error title is translated. It dismisses the error using the popup's own center text. It then checks the question is shown with translated title, text and buttons, presses the left button, and checks the action received a yes and the queue is empty. A panel-level test with a real language switch to German probably belongs alongside these, where other panel tests live.